An acknowledged or silenced alarm stays acknowledged or silenced even when it clears and comes back between two reads. In that case the user never sees the new occurrence. A fresh occurrence of an alarm should ask for a new acknowledgement, just as it already does when the alarm was seen back to normal.

Right now the service keeps what the user did to an alarm in memory: whether it is silenced and when it was acknowledged. Apart from a restart, the only thing that forgets it is valeur_notification seeing the alarm normal. If the installation clears the alarm and raises it again between two polls, the service never sees the normal state. The old acknowledgement then covers a new occurrence. The installation does record each occurrence as a row in TB_Historique with Type_source 6 and the event's ID_Source. So when agir or agir_sur_toutes act, I store the date of the event's latest such row. When reading a raised alarm, valeur_notification reruns that query and drops the acknowledgement and silence if it finds a later date. I only store the date when the action is accepted. In agir_sur_toutes, an alarm already done keeps its own date. I run the query outside the lock. A query failure returns an error instead of acting.

The edge cases matter. An event with no row yet stores an empty string, so its first row counts as new. Rows for another ID_Source, rows of another Type_source, and rows older than the stored date must not reset anything. The header comment needs updating too, since reading a raised alarm that was acted upon now costs a statement. Tests should insert history rows before and after an acknowledge call and check the acknowledged flag on two successive GETs. The second GET confirms the reset sticks.